Several source lines run past the project's line-length limit: the compile-time check on the table row and cell markup, plus a failure message and an error construction in the page reader. They should be wrapped to fit, with no change in behaviour or message text.

The header's static_assert checks three things with geometry::SaysNumber. kRowStart must say "height=" with kCellPixels, kCellStart must say "width=" with kCellPixels, and kCellStart must say "font-size:" with geometry::kCellPoints. The first two conditions share one overlong line, and the third sits alone. I am putting each condition on its own line, aligned under the first, so the assertion reads as three parallel claims. I am not splitting it into three separate static_asserts, because one assertion keeps the grouping the code already has. The logic and operands stay exactly as they are.

The page reader needs the same treatment. In the table-width failure I am breaking the string concatenation before " pixels per column", keeping the leading space so the message text is unchanged. In ReadPageFile the Error for an oversized file gets one argument per line. Nothing here changes behaviour, so no new test is needed. The build must still compile with the static_assert holding, the existing tests must pass, and the formatting check, whatever it is, probably should be rerun.